The help text of brisel-make-result spells out the objdump options by hand. It can drift from the command the tool really runs, and then a listing saved as the help says is not the listing the tool would make. The sample file format is not documented anywhere a user can see, so writing samples by hand or from another profiler means guessing. Separately, when the file the samples were taken of has since been deleted or rebuilt, the check of the samples against the program or listing cannot compare anything meaningful. It needs to know where the samples and the listing came from to say so.

Today `kUsage` is one fixed string. It names the command as "objdump -h -d -l --inlines -C --no-show-raw-insn" in the `--program` line, and `--listing` says to read "a saved listing of that objdump command". The actual argument list lives in the disassembly code. Nothing ties the two together, so any change to the options there silently makes the help wrong. The only description of the sample file is "UTF-8, a byte-order mark allowed", which says nothing about the records.

I want the help to show the exact command. I'll put a marker, OBJDUMP_COMMAND, on a line of its own in `kUsage`, with a comment above the constant saying what it stands for. A `usage()` function builds the command by joining `objdumpArguments("objdump", "BINARY")` with spaces and replaces the marker. It has to call the same argument builder the tool runs, and that builder needs to be reachable from here. Hard-coding the string again in a second place would only move the drift. Generating the whole usage text elsewhere is more than this needs.

The marker appears exactly once, so `find` cannot return npos. If someone later removes it, `replace` would throw from `std::string`. That is acceptable because any run of `--help` would show it at once. The joined arguments are not quoted, which is fine while none of them contain spaces; the placeholder BINARY does not. Both callers, `usageError` and the `--help` branch, must switch from `kUsage` to `usage()`. Since `usage()` returns a temporary, `.c_str()` is used directly inside the call, where the temporary lives long enough.

For the sample format I'll append a section after `--help` covering:
- the file is UTF-8, a byte-order mark is allowed, and blank lines and # lines are comments;
- "samples 1" comes first, and `interval-ns` is optional;
- `module INDEX PATH` records count from 0, and module 0 is the program;
- `thread ID NAME` records give the system id and name;
- `sample ID MODULE 0xADDRESS NS` records explain the address as the program counter less the load bias (0 for non-PIE), and the nanoseconds as the thread's CPU time since its previous sample;
- module and thread records come before the samples that use them.

The `--samples` line then just points to that section.

The other half is the call sites. `checkSamplesOfListing` and `checkSamplesOfProgram` gain `samplesPath` (and `listingPath` for the listing check). With them they can tell whether module 0's file is gone or newer than the samples file. In that case they only warn on stderr and still succeed, since a rebuilt or removed binary proves nothing either way. The warning should name the listing path. Here I only pass the paths I already hold: `samplesPath`, `listingPath`, `programPath`.

Tests should pin down several things:
- `--help` output contains the generated command, not the placeholder;
- a saved listing of the kernels fixture now yields the "no longer there … could not be checked" warning before the "wrote" line;
- samples of a missing program exit 0 with that warning instead of failing.

Because a warning can now precede an error, the bad-input tests should look for the message on any line of the output rather than only the first.